With a very large but finite dB range (for example a top around 4e8 dB), drawing the dB grid can hang or produce lines that never move. The same kind of endless walk can happen when building the waterfall legend and the frequency band charts over extreme ranges. Every axis walk should end whatever the range, and the dB lines should still step down cleanly from the top.

CFreqGraph::CalcDbLines picks a round value v above m_fDbMax in float and steps it down by subtracting step. The first loop moves v down until it sits at least 10 pixels below the top. Far from zero a float cannot resolve a 10 or 20 dB step, so v -= step leaves v unchanged. That first loop then never ends. The second loop is bounded by kMaxDbLines, but it would fill every slot with the same value. I'll compute in double instead: take top as m_fDbMax, take first as the rounded value above it, and produce each line as first - k*step, counting k rather than accumulating. A step is over 15 pixels, so the first line clear of the 10-pixel margin is at most two steps down. I can therefore cap that search at k < 3 instead of trusting it to terminate. I'll write the limit test as !(v > limit) so that a NaN also stops the walk. Double alone isn't enough; I want the count bound as well.

The same pattern appears elsewhere. The legend loop in CWaterfall::DrawColourBar and the band walks in ExtractBandChart should also count from a start value under a fixed cap. A test should set the dB range to 4e8 .. 4e8+80 with one and two divisions. It should check that lines exist, that each nY lies in [10, 200), and that nY strictly increases. It should also run every bar chart type over a frequency range from 1e-30 to 3e38 and make sure it returns.